The renderer's on-screen-display text handling has no test for overly long input. When a caller hands SetOsd a string far longer than the overlay buffer holds, the stored text should be cut to 127 bytes, with the fields stored after the buffer, such as the text colour, left intact. Setting the text to null should leave it empty. I want a renderer test that pins down this truncation and the null case next to the existing empty-text check, so a regression in the copy shows up at once. The colour-code table in the neighbouring test should also be laid out one case per line.

The existing test EmptyOverlayTextChangesNothing only checks that an empty OSD string, even with an opaque background code and osdOn set, leaves a grey 64×32 frame unchanged. It then calls SetOsd(nullptr) and draws again, but it never checks what osdText holds afterwards. Nothing exercises input longer than the buffer. That is where a careless copy would overrun into the members that follow osdText. I'll widen this test rather than add a separate one, because it already sets up a started renderer on a MemoryWindow, and the long-text and null checks fit naturally around the empty-text case.

The test feeds a 300-character string of '8's. It expects strlen(osdText) to be exactly 127, which means a 128-byte buffer with a terminator. It also expects osdTextColour to still be 3, the value the renderer starts with, which the colour table maps to red text. The test comments that this member sits after the text. That check is what catches an overrun, not only a wrong length. After SetOsd(nullptr) I assert the text length is 0, so null is treated as clearing the text and not as being ignored. The test is renamed to say all of this: cut at 127 bytes, and empty text draws nothing.

SetOsd itself may need a look to confirm it copies with a bound and always terminates. If it doesn't, the new assertions should fail until it does. Separately, the colour-case table in ColourCodesSetTextAndBackgroundAsTheTableSays currently packs several cases per line. The trailing comment about the background there reads as if it annotates the wrong entry. I'll put one case per line so each comment sits beside the case it describes, with no change to the values.